The watch-and-play test has its own hand-rolled wrapper for a zirvon process left running in the background. Other tests need the same thing, so it belongs in the shared testing support. Stopping should also never hang or leave a stray process when Ctrl+C fails.

Right now WatchPlay in the loop tests owns everything itself. It starts zirvon with start_zirvon and writes stderr to watch.err in the test's directory. Its stop() sends SIGINT with a raw kill and waits. The destructor calls stop() if the pid is still positive. The weak spot is that nothing handles SIGINT failing to land. Copying this class into each test that needs a background run would spread that weakness.

I'm moving the pattern into testing_support as Background, built from the args and a working directory. It keeps stderr in its own capture location, probably a temporary directory member declared before err_path_. stop() tries interrupt_zirvon first, falls back to kill_zirvon if that returns false, then always waits. It resets pid_ to -1 so the destructor doesn't stop a second time. When the interrupt didn't happen, stop() returns -1 rather than the wait status, so a test asserting a clean Ctrl+C exit fails visibly instead of passing on a forced kill. WatchPlay then shrinks to a struct that forwards its arguments to Background. Its existing callers of err() and stop() still need a check against the new base. A test should pin down that an interrupted run returns zirvon's real exit status.